The data-file store is being split so that the block-chain layer sits on a separate pager that holds a CFile instead of being one. That pager must map a read-only view of the open file and take over a file someone else already opened, but CFile allows neither from outside a subclass.

Today CFile keeps m_hFile and MoveHandleTo in its protected section, so only a derived class could reach the system handle or take over another CFile's open handle and bookkeeping. That suited a store that was itself a CFile. Once the store owns a CFile as a member instead, it needs both from the outside: the handle, to build the memory view of the file, and the move, to adopt a file opened elsewhere (for example through CFileReplacement::Create, which is becoming a template for anything that opens like a CFile). I will make MoveHandleTo public and add a read-only Handle() accessor that returns -1 when the file is closed. A friend declaration would also work, but it ties CFile to one particular consumer.

Because the move becomes public, its contract must hold for any caller. I am documenting that `to` is closed first, and I still need to confirm that the implementation really closes a `to` that is already open, so its old handle does not leak. The source must be left closed.

Tests should check that after a move the source reports IsOpen false and Handle -1, and that the target has the handle, file name, position and length. Moving onto an already open CFile must release that file's previous handle. Handle() on a default-constructed CFile must return -1.